Under Wine, where folders tell letter case apart, a file name typed in another letter case than the file's (say, all upper case) opens nothing today. Every road (command line, hand-off from a second instance, open dialog, recent list) says it cannot find the file, even though the file answers to that name. When exactly one file answers, it should open under its own on-disk spelling and its existing window should come to the front. When several answer, nothing should open and a box should name every one. Windows behaviour must not change.

Today the look-alike test, AnotherLetterCaseOpensNothingUnderWine, writes down the refusal. It opens the document, types its path with only the file name in upper case, and expects two "Unable to find file" boxes plus a "Failed to open file: File not found." box from the dialog. The identity test beside it expects names to decide, when no file is on one side, by comparing folders without regard to case and file names as spelled. It also expects a folder in another letter case to name the same file after a replacement. Both expectations follow from treating only the last part of a name as case-sensitive.

That is the cause of the problem. On a case-sensitive folder the user's upper-case spelling is not a path the program can use, but it answers to exactly one file. I want every road into the program to turn the typed name into the on-disk spelling, part by part, before it looks for an open window or opens anything. Once names coming in are spelled as on disk, the identity comparison can be strict: every part as spelled, the drive letter aside. A folder in another case then no longer names the file. Under CLetterCaseAsOnWindows everything stays case-blind. I could instead keep loosening the comparison, but that would still leave the file unopenable by the spelling the user typed. Resolving the spelling where the name enters fixes both.

Several edge cases matter. When two or more files answer, for example A.txt and a.txt with LOOKALIKE\a.TXT typed, no road may guess. Each road should show a box that begins "Unable to open '<name>'" and lists every answering file on its own line, open nothing, and drop the recent entry as after any failure to open. On Windows the folders stay as typed and only the name takes its stored spelling, as before. That is why the Windows half expects Upper(Long) in the folder and "Identity Document.txt" at the end. The caption should show the on-disk name too.

The tests follow this. The renamed test, AnotherLetterCaseOpensTheFileUnderItsOwnSpelling, upper-cases both a folder and the name. It checks that the command line opens the file under `path`, and that hand-off, dialog and recent list each bring that window to the front without a third document. It then closes the file and repeats under Windows case rules. A new test covers the several-files refusal and expects four boxes, one per road, naming both files, with the files' bytes untouched. It skips when there are no look-alike names from the test run. The every-spelling test and the Save As test each gain an "upper case under Wine" spelling, and the expected 'y' count follows the longer list.

OpenThroughDialog needs work, because these tests lean on it more. It asserts the dialog is up on the first tick, and a busy machine may show it later. I want it to wait until the dialog appears, and only fail with "no open dialog" after 100 ticks. It should remember the tick at which it sent the name and measure its 20-tick cancel window from there. Since the step captures the helper's locals by reference, a step still queued after Pump would point at dead locals, so the helper must cancel pending steps before it returns.

Other parts change as well. The save refusal for look-alikes now names every answering file in one fixed order. A benchmark checks the cost of the per-part spelling lookup in the file stamp. Probably the path-spelling helper itself still needs a careful look for drive letters and UNC roots.